The Variables and Instant values panes of the main window still hold placeholder widgets. One says the variables tree is not part of this version. A user who opens a project sees no tree of the channels the analyzer reports, cannot drag a variable onto the value view, and gets no instant values. Both panes should show the real views for the attached document's project, with drops from the tree reaching the value view. They should also follow the project and the configuration and refresh when settings change. Shutdown should store view settings without tearing the views down while the configuration is still being saved.

Right now the frame builds its two data panes in `CreatePanes` as plain `QWidget` placeholders. A `CPlaceholderView` saying the variables tree is missing sits in `m_metadataView`, and `m_valueView` is another plain widget. The only real view is the processing view. Its inputs (adaptors, expert mode, `CVlmCnfViewProcessing` settings) reach the frame late, through `SVlmProcessingViewSetup` on every `AttachDocument` call. The application builds that struct from `m_adaptors`, `m_expertMode` and `m_configuration->m_viewProcessing`.

The real `CVlmViewMetadata` and `CVlmViewValue` need services at construction, not at attach time. The tree is made with the configuration. Both views issue queries, so something has to load them asynchronously on the UI dispatcher. A packet-file cache may exist as well. So I'll move all of these inputs to the frame's constructor in a new `SVlmFrameViewServices`. It holds the configuration, the adaptors and a `CKvfFileCache`, none of them owned and each possibly null. The processing view's inputs come out of that same struct: `CreatePanes` keeps `m_adaptors`, reads the expert mode once from `m_general->m_expertMode`, and keeps `m_viewProcessing` as `m_processingSettings`. `AttachDocument` then takes only the document. I could keep passing the setup on each attach, but that would let the two views and the processing view read different configurations, and the expert mode is meant to be read at start-up anyway. In the application, the watchers now have to be created before the frame. That way, when they are the real `CVlmDataFileWatchers`, the cache can be taken from them. Fake watchers in tests just give a null cache.

The frame owns a `CAsyncQueryManager` built from the dispatcher and exposed through `GetQueryManager`. Ownership order matters here. The views must die before the loader of their queries. The tree also holds the value view as a drop target, so it goes first. The destructor should detach the document, delete the metadata view, then the value view, then reset `m_queries`, and only then do the existing receiver and processing-view teardown. Declaring `m_queries` after the views is not enough on its own, because Qt children are deleted by the `QWidget` base destructor. So the deletes have to be explicit.

Shutdown changes as well. `ExitInstance` currently calls `AttachDocument(nullptr)` just so the processing view writes its column width before the configuration is saved. With the views now holding a configuration pointer, I'd rather have a dedicated `StoreViewSettings`. It makes the processing view store its width and keeps any view made afterward from reading the configuration, which is about to be saved and freed. The frame is then detached for good in its own destructor.

Edge cases: a null configuration leaves expert mode false and the settings null, so the processing view falls back to its defaults. A null adaptor set still falls back to `m_ownAdaptors`. `InitialUpdateFrame` should show or hide the panes' views by the document's project and rebuild them. The accessors return the concrete view types so tests and callers don't need casts.

The test should open a good project and check that the tree's drop targets are exactly the value view. Both views should be visible and the tree empty before any channel is reported. After `OnChannelFound` for GPS_1, the layer item should exist. Dragging its first child onto the value view's centre should add one instant-values measure and a section for that layer. After a settings change and `SetInstant`, the values should be reformatted. The existing column-width test must keep passing with the new shutdown path.